When a user logs in with a large backlog of stored messages, the send worker moves them to the service's event loop one message at a time, with a hand-over and a wait for each. A backlog of thousands costs thousands of round trips and is slow to drain. Messages should instead cross in bounded groups, so that a large backlog goes through in a few hand-overs without holding up the loop's other work. Delivery must stay in order and exactly once. If a stop or an exception cuts a group short, no message may be lost, repeated, or left stuck.

Today SendUserMsgs pulls one record at a time with GetUserMsg and parses it. It then calls DeliverOnLoop, which posts a job with loop_->Call and blocks until the job runs, so that CDeliveryLedger::Hand can offer the message. On kHandedOver it goes on to the next record. On kHeldBack it releases the record and returns. Any other outcome returns without a release, because the ledger took the record and settles it. The results are correct, but each message costs a full cross-thread round trip, and the worker waits on the loop once per message. For a backlog of thousands, that wait dominates.

The obvious fix is to keep the per-message shape and only call the loop less often. But the loop has to see several messages at once, so the worker must take a group of records from the cache before anything is offered. That adds a new hazard. Records taken but never offered sit handed out in the cache. If nothing gives them back, they are never offered again, and every later message for that user waits behind them through every run. The old code had one record in hand at a time and released it explicitly. With many in hand, and with a stop or an exception able to cut in between taking and offering, I want the release to be structural. So I'll add a small Batch type whose destructor calls ReleaseMsg on every item past the count the ledger took. Any exit then returns the rest to pending, including one through an exception.

SendUserMsgs becomes a loop. It builds a Batch, fills it through TakeBatch, and calls DeliverOnLoop. It stops when the batch is empty or not everything was handed over, and it also stops when a stop is requested. TakeBatch stops at kBatchMessages items or once bytesTaken reaches kBatchBytes. The byte check comes before each read, so a single message larger than the limit is still taken alone and cannot wedge the user. One subtlety: I copy message->time before building the item, because the braced initializer moves the message first.

On the loop, the job walks the items in order and calls Hand on each. It stops at the first kHeldBack without counting that item, since the record stays with the batch. Any other outcome counts as given. A result that is given but not kHandedOver also stops the walk, because later messages must not overtake it. The job keeps both given and handedOver counts. The abandoned flag and the mutex stay as they are: a job still queued after the wait gave up offers nothing. The items move into the shared job and back into the batch afterwards, because the job may outlive the wait. Batch::Given then records the count, so the destructor frees exactly the rest. DeliverOnLoop returns true only when every item was handed over.

The header needs the two limits, so tests can size a backlog against them. It also needs the Batch forward declaration, TakeBatch, the new DeliverOnLoop signature, and a class comment explaining that messages cross in batches. The per-batch bounds are meant to keep each loop job around a millisecond, so other connections are not starved.

Tests should pin down both early-exit paths. The first stores a backlog of 5000 and stops the worker once delivery has started. After a restart, the client must receive every message exactly once and in order, and the cache must end with nothing pending. The second injects one read failure inside the second batch, past kBatchMessages reads. It checks for one log line with the worker-exception text, a complete in-order sequence with no duplicates, and an empty pending set at the end.